Several source lines run past the project's formatting column limit, so running the formatter produces noisy churn. The long string-building line in the sample paragraph generator needs to fit the agreed layout without changing the RTF text it produces.

`Paragraph(int i)` builds a sample RTF paragraph, probably for tests or benchmarks. It joins byte-string literals with `QByteArray::number(1000 + i)`. One line carries the number call, the `+` and the next long literal together, and that runs past the column limit the formatter now enforces. The other sources are being brought to the same style: long conditions and concatenations get wrapped, and template heads are put on one line with their declarations.

I break the line at the `+` after the number call, so the literal moves to its own line intact. I don't split the literal into adjacent pieces. That would also compile, but breaking at the operand is what the formatter does, and it keeps escapes like `\\'e9` and `\\f1` whole and easy to read. The bytes that come out must be exactly the same. Existing tests that parse or compare these paragraphs should pass with no other edits, and the formatter should leave the file unchanged on a second run.